The code doesn't follow the project's formatting rules. Several functions are squeezed onto a single line, and some lines are too long to read comfortably. This affects both the sources and the tests. I'd like everything reformatted to one consistent style so that diffs stay clean and reviews stay easy.

In this file, the single-argument overloads of FileNameShortCut and FolderDisplayForm are each written as one-line bodies. They just forward to the two-argument versions with LinuxPaths. The other functions here use braces on their own lines, so these two stand out. They also go against the formatting rule that forbids short functions on a single line. Elsewhere the same rule is probably why long signatures, conditions, EXPECT_EQ calls and string constants are wrapped near a column limit, and why includes are regrouped so that a file's own header comes first.

I'm choosing a purely mechanical reformat, with no behaviour change. The forwarding stays exactly as it is, and I'm not restructuring anything, for example by folding the overloads into default arguments. That would change the interface for callers. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.